The asterisk marking a team whose points were adjusted, and the net total in its tooltip, are worked out by their own loop over the standings' adjustments. Any other place that totals adjustments per team can drift from this mark, for example over how a team's entries are matched or summed. The mark and its tooltip total should come from the same per-team totals as the rest of the table, so the footnoted figure always matches the applied adjustment.

Right now `adjustment_mark` walks `standings.adjustments` itself. It skips entries whose team differs, sets a flag on any match and adds up `points` into an `int64_t`. It returns an empty string when no entry matched. Otherwise it formats the absolute value with a minus sign (kMinus), a "+", or nothing for zero. I want the lookup to go through `adjusted_points(standings.adjustments)`, which gives a map from team to summed points. A missing key then means no mark, and the found value replaces the local sum. The sign and tooltip formatting stay the same. I prefer a shared per-team sum over keeping a second copy of the loop, because two copies can disagree.

The edge case to settle is a team whose adjustments net to zero. The old code still shows a mark with a bare "0" in the title. Whether that survives depends on whether `adjusted_points` keeps zero-sum teams as keys, so I still need to check that. Building the whole map on every call costs a little per row, but that is fine for a league table. While I'm here, I'm rewriting `form_marks` as an if/else chain; it maps W, D, L and escapes anything else exactly as before. Tests should cover a team with several adjustments (summed total and sign), a team with none (no mark), the zero-net case, and an unchanged form string such as "WDLx".